The federal 305 export can produce a package whose document points at files that are not really there. Two attachments whose stored names differ only in letter case become one file once the package sits on FAT or exFAT or is unpacked on Windows. A stored name with a trailing space or forbidden characters is not written as given. And if the disk fills while the document is written, the earlier export in that folder may no longer be whole. Every file URI should name a file in the package, and an unusable name should be reported with the attachment. A full disk should leave the earlier export's document, attachments and signatures exactly as they were.

The federal writer already keeps attachments of one exact name apart: the existing test checks that two rows named alike get their own files and distinct ids. What it does not cover is names that are only equal when letter case is ignored. A package is read on media and unpackers that are case-blind, so "plan.pdf" and "PLAN.PDF " are one file there, and the second silently replaces the first. A stored name with a trailing space, or one made of characters like "?*", either cannot be written as stored or comes out under a different name than the URI says. The document then refers to something that is not in the package.

The shared frame, and the development-project writer beside it, are moving to one rule. Each stored name is first made into a usable file name. It is then compared, without regard to case, with the names already taken in the package, and suffixed " (2)" when it collides. The same final name goes into both the file on disk and the URI, with ".sig" appended for a signature. A name of which nothing usable is left is refused, and the refusal names the attachment. I want the federal writer pinned to that rule rather than to its own handling, because the whole point is that the URI and the file agree. Fixing the name after writing the URI, or leaving case collisions to the filesystem, would break exactly that.

The first test adds two rows on top of the fixture's own "plan.pdf". Row 40 is stored as "PLAN.PDF " with bytes "B" and signature "Z". Row 41 is stored as "?*". After export, plan.pdf must still hold "%PDF". "PLAN (2).PDF" must hold "B" and its ".sig" must hold "Z", and the document must carry both of those names as fileURI. The files folder must hold exactly four entries, so no stray file is written for "?*". write() must return false, and exactly one message must come out, beginning "Недопустимое имя файла приложения \"?*\"". I check only the start of the message, since the rest of its wording belongs to the writer.

The second concern is a disk that fills during the export. The frame used to promise only that the earlier document survived; its message said the former file was kept. Attachments, though, could already have been replaced by then. Now nothing in the folder should be replaced unless everything fits, and the error should say that no file of the export was replaced and the folder's former files are kept. The frame's test now catches base::Error rather than base::SaveError, so I catch the same here.

For the federal case I prepare an earlier export: "<earlier/>" as the document, plus "earlier plan" and "earlier sig" under files. I then write under a FaultyFileLayer with spaceLeft at 4 + 2 + 500, enough for the attachment and its signature but not for the document. The error message must match the full text, naming the document path and the out folder. Afterwards all three earlier files must read as before. The out folder must list only "files" and the document, hidden entries included, so no temporary or half-written file is left behind. If write() returns instead of throwing, that is a failure in itself.

The test file gains includes for the base error type and the faulty-file layer. Both tests run under both values of the suite's parameter. Whatever the writer needs in order to route its attachments through the frame's naming and staging still needs a look in the federal module itself. These tests are there to hold it to the same behaviour as the other writers.